When the keyboard service is told to stop, authorisation checks still waiting on the authority keep it from winding down. Their callers never get an answer, and a pending drain can wait forever for replies. On stopping, every waiting request should be answered as cancelled and withdrawn from the authority, so the service can exit promptly.

Today PendingChecks sweeps through its checks to cancel them in only two situations. One is in ask(), for a caller's own earlier requests. The other is in callerLeft(), for a caller that has left the bus. Each of these copies the same loop: it advances the iterator before calling cancel(), because cancel() may erase the entry, and it only touches checks that are still marked decided. A stopping service has no way to cancel everything at once. Meanwhile timedOut() refuses to finish while checks_ is not empty. I'll add cancelAll(why) to PendingChecks. Rather than adding a third copy of the loop, I'll move it into a private cancelEvery(predicate, why), which ask() and callerLeft() will also use.

A cancelled check can stay in the map until the authority replies, and that reply may never come. So the service needs to stop waiting for an empty checks_ once it is stopping. It also has to answer any new authorised() request as cancelled right away, instead of queuing it. The filter that keeps the per-check callback running at most once has to stay. Tests should pin down three things: after cancelAll, each waiting caller gets exactly one cancelled outcome with the given reason; checks that were already cancelled are not decided again; and a late reply from the authority does not invoke the callback.